When I open a race of another day, the day table for that date builds in the background and panel 7 shows its progress. If I go back to a race of the day whose table is already loaded before that build finishes, the unwanted build keeps running. Its progress text stays in panel 7, the history still reports itself busy, and the finished table can replace the right one. Going back to the loaded day should drop the pending build, clear panel 7 and keep the current table. The existing test also needs to cover the background build properly.

In `RaceHistory::raceRequested`, a request returns at once when the date is empty or when the built table already matches the date. When a build for that same date is in flight, the request is ignored. Any other date starts `buildDay`. The problem is the early return for the built day. If a build for another date is still running at that moment, nothing stops it. `m_dayJob` stays busy, `m_poll` keeps updating the progress panel, and `m_building` still names the other date. When that worker finishes, `dayBuilt` probably installs its table even though the user has returned to the earlier day.

My fix is to split that early return. When the built table matches the requested date and `m_dayJob` is busy, I call a new `cancelDay`. It sets `stop` on the current `Progress` so `LoadDayRunners` quits at its next callback, cancels `m_dayJob`, stops the poll timer, clears `kProgressPanel` and clears `m_building`. I prefer cancelling here over letting the build finish and checking its date in `dayBuilt`, because the user sees the result immediately: the panel clears and `busy` turns false at once. I still need to confirm that `SnapshotJob::cancel` really discards a result that arrives late, since the worker may be blocked at the moment of the cancel. `raceShown` gets a related change. When the table for the shown date is already there, it now also calls `answerFind` if `dayReady()`, so a find waiting on the day is probably answered without a rebuild.

The test has to stop a build midway, and nothing in the code makes that possible yet. I am adding `setProgressHook` to `RaceHistory`. The worker calls the hook with every progress text, right after `progress->post`. `buildDay` copies the hook into the work lambda, so changing the hook later does not affect a build that is already running. With that in place, the test can hold a build on a `QSemaphore` when the text begins with "10 / ". Holding a build ties up one pool thread, so `initTestCase` raises the global pool to at least four threads. Otherwise the runs job for `allRuns` could wait behind the held build.

The rewritten test first switches to the other day and holds that day's build. While it is held, it checks several things. Panel 7 starts with "10 / ", `historyBusy()` is true and `dayJockeys` is empty. The tabs and the horse combo still respond, and `allRuns` fills with `FillAllRuns`. A jockey picked during the build shows no rides yet. After the release and `settle`, the table belongs to the other date. `dayJockeys` matches it, the jockey rides equal `ShowJockey` for that jockey, and panel 7 is empty.

The test then covers the case this change fixes. It switches back to the first day, which starts a new held build, and then returns to the other day whose table is already built. At that point the day pointer must be unchanged, `historyBusy()` must be false and panel 7 must be empty. Next the test releases the semaphore, waits for the pool and processes events. The day pointer and `dayJockeys` must still be the ones for the other day, which shows the cancelled build's result is thrown away. Finally the test resets the hook.

One more edge case is a hook that waits up to 30 seconds. The worker only sees `stop` after the hook returns, so the test has to release the semaphore before waiting on the pool. It does.